When a user saves a file by naming a symbolic link to it, and the link sits in a folder the user may not write, the save through the link needs to work and be checked. The target should be rewritten in place, keeping its inode and its 0640 mode. The link should stay a link, and no stray files should be left behind. Today nothing checks this case. That matters because saving a file by a link name is common.

The test for a file in a folder the user may not write runs a table of cases, "longer" and "shorter". For each one it saves the file from an unprivileged child and checks five things: that the save succeeded, the contents, that the inode is unchanged (written in place), that the mode is 0640, and that the folder holds exactly one file. Every case names the file itself, so nothing covers a save that reaches the file through a link. The header comment says a save in place writes only the file it checked at its start, and that it fails if the file was swapped for a link meanwhile. A link that is already there when the save starts is a different matter, and it must still succeed.

I will add a porEnlace flag to each case rather than write a separate test, because the setup, the checks and the cleanup are all the same. In the new case, the folder is opened to 0755 just long enough to create "link.kvd". The link uses a relative target, the file's own name, and the folder then goes back to 0555. The child is given the link instead of the file. Whether the save code already resolves the link before its start-time check probably needs a look in the implementation. The header comment only gets reflowed.

The test should pin down several things. The target holds the new bytes. Its inode and its 0640 mode are unchanged. The folder holds two entries, the file and the link. The link is still a link afterwards, and in the other cases no link exists. Cleanup removes the link as well, which does nothing when it is absent.